The `scheda` command always prints the words on a worksheet in the program's own spelling, where a number like 23000003 comes out as one run-on word. Teachers whose classes learn the school spelling ("Ventitré milioni tre") have no way to get sheets that match what pupils are taught. The command should accept a choice between the original and the school spelling. The original stays the default, and any other value is refused with a clear error.

Today `comando_scheda` reads its options in a loop over `args`: `--titolo`, `--audio` and the numeric ones. It then calls `prepara_scheda(da, a, quanti, seme, titolo)`, which fills each `Voce::parole` through `numero_in_lettere`, so the spelling is fixed. The rest of the program is gaining a `Grafia` choice. The GUI gets it through `--grafia` in `leggi_opzioni` and stores it in the settings. `prepara_scheda` now takes a `Grafia`, defaulting to `originale`, and spells through `parole_in_grafia`. On the CLI side I only need to parse the option and pass it on.

I'll add a `--grafia` branch to the same loop, next to `--titolo`, and default it to `Grafia::originale` so that sheets made without the option do not change. I accept exactly "originale" or "scolastica". Anything else prints "--grafia wants originale or scolastica, not …" with the value quoted through `citato`, matching the wording of the GUI option, and returns 2. I deliberately do not read the remembered setting here. A worksheet run should depend only on its arguments and seed, so that it can be reproduced. The usage string and the header comment both need `--grafia`. Tests should check that the same seed with `scolastica` gives the same numbers but school-spelled words, that the default output stays as before, and that a bad value exits with 2.